Hidden windows keep their page, and the memory it holds, loaded the whole time they are hidden. Local pages in particular cost memory while nobody can see them. A hidden window should be able to drop its page until it is next shown or reloaded, and tests need a fake that records this.

The window interface gains an unload operation: it drops a hidden window's page until the next show or reload, and a window built hidden starts unloaded. The GTK side keeps the address and an unloaded flag per entry, so it can load the page again. In this file, FakeWindows implements the interface for tests. Today show only sets visible, reload only counts reloads, and there is no unload, so the fake would stop compiling against the interface. It would also have no way to tell a test whether a window is holding its page.

I add unload through the same op helper the other calls use, so an unknown label fails the same way it does elsewhere. It sets a FakeWindow::unloaded flag, and both show and reload clear that flag, matching the interface's contract. I leave hide alone, since hiding does not drop the page by itself. A test should pin down three things: unload marks the window unloaded, show or reload brings it back and still counts the reload, and unload on a missing label reports an error.